The recent discs list and the drive listing store a disc folder in different forms. Recent discs keep an absolute, cleaned path, but the drive listing only trims trailing slashes. So the same disc can be spelled two ways and fail to match, or show up twice. Both should agree on a single folder form, so that comparing and de-duplicating discs behaves the same everywhere.

RecentDiscs has its own private CleanFolder. It makes the path absolute with QFileInfo, runs QDir::cleanPath on it, and chops any trailing '/' while the string is longer than one character. Add and Remove both pass their argument through it before comparing with stored entries. Elsewhere, the drive listing and the disc window code each keep a private WithoutSlash that only trims slashes. So a folder found on a volume, and the same folder added to recent discs, need not compare equal as strings. Config.ini lookup is also written out several times, with slightly different rules.

I am moving the cleaning into one shared CleanFolderPath, declared next to NormaliseProgramFolder. It is documented as absolute, clean, and without a trailing "/". RecentDiscs calls that in Add and Remove, and its local helper goes away. The shared version relies on QDir::cleanPath alone to drop trailing separators. I expect it to keep a bare root such as "/" intact, but that deserves a check. A test should show that Add with a relative or slash-ended path and Remove with the plain absolute path hit the same entry. It should also show that the drive listing reports that same string.